Reading a release's manifest or signature from a share folder loads the whole file into memory, whatever its size. A huge or endlessly growing file in a release folder can exhaust memory. These reads should refuse any file beyond a sane size and fail cleanly.

ShareSource::ReadManifest and ReadSignature call platform::ReadWholeFile with only a path and an output string. That overload reads until end of file into the string. Nothing stops a manifest or signature of gigabytes, or one that keeps growing while it is read. The platform layer now has an overload that takes a largest size. It refuses a file whose size is already over that limit, stops at the limit if the file grows during the read, and clears the content on failure. So the fix here is to pass platform::kLargestReleaseFile in both calls. The other manifest, signature and fetched-file readers get the same limit. That is better than a check of my own after the read, which would still let the whole file load first.

ReadManifest returns the error code unchanged. An oversize file therefore comes back as a nonzero status, probably ERROR_FILE_TOO_LARGE, and not as file-not-found. Callers that treat any nonzero status as "no usable manifest" keep working, but I should check that none of them mistakes it for absence. ReadSignature just returns false. Tests should cover a manifest larger than the limit (nonzero code, empty text), a file exactly at the limit (read in full), and the normal case left as it is.